A static text control that gets new text often, such as a status line changing as log lines arrive, does more work than it needs to on each change. Its font's full pixel size is looked up again every time, and even text that plainly fits at the normal size goes through the shrink-to-fit search. The common case should be cheap, and the chosen font must stay exactly the same as today.

Today `FittingFont` builds a `QFontInfo` on every call to get the full pixel size. It then measures at the likely size and perhaps its neighbour, halves toward the answer, and only at the end notices `low == full` and returns the widget's own font. So a text that fits unshrunk, which is probably most of them, still pays for that lookup and at least one `fits` measurement on a copied font. The full pixel size depends only on the font, not the text. I'll keep it in a mutable optional next to `m_fit`, paired with the font it came from, and redo the lookup only when `font()` differs.

Next I add a shortcut: if `full` is no taller than `contentsRect()` and `horizontalAdvance` of the text in the widget's font is no wider, I return `this->font()` at once. This should agree with what `fits(full)` decides, but I still need to check that `fits` measures height and width the same way. Because full size is then already ruled out, the search runs from `full - 1`. That can be zero, and clamping `likely` into [1, 0] would be invalid, so the likely-size step runs only when `high > 0`. If nothing fits, `low` stays 0 and the font gets pixel size 1, as before. Tests should pin down four things: fitting text comes back as the widget's own font, overlong text shrinks to the same size as before, changing the font clears the cached size, and a very small box still gives size 1.